Rebuilding the index from a stream of documents spends much of its time per value on work that repeats from one document to the next. Every posted value resolves its field map again by field name through the slot cache, even though a rebuild feeds the same few field names over and over. The field text is also copied into the record input in a way that grows storage piecemeal. Rebuilds should produce exactly the same index as today while finding each field's map once per run. They should also stage each document's fields in one sized write.

Today RebuildSink::take checks each field's name and value against FieldMap::kMaxText, then copies the fields with in.fields.assign(d.fields). It calls prefetch_record(s_, in, ahead_[next_]), and that calls look_ahead. For every posted value, look_ahead resolves the map through s.field_slots.resolve(s.field_index, position, field) and fetches the bulk run. It also hashes text that has no '|' up front when the run's memo has stopped. Position here means 0 for the code, 1 for the name and 2 + i for field i. So a load of many documents with the same field names does the resolve lookup for every value of every document.

The sink already knows something the engine does not: documents can carry field_ids, a small id per field name below kIndexFieldIds. I can keep a table indexed by that id, plus one slot each for code and name, and fill a slot the first time its field arrives with a non-empty value by calling bulk_target(s_, position, field). Later documents reuse the stored map and run. That matches the REQUIRES of the new prefetch_record overload: each non-empty position has the bulk_target of its field in s, from this record or an earlier one. Empty values leave the slot unfilled, which is fine because for_each_posted_value should skip them. I should confirm that. When d.field_ids is empty I fall back to the old per-value prefetch_record. The per-position targets_ vector is resized to 2 + d.fields.size() and reused.

Staging the fields changes too. I already walk the fields to check their lengths, so I sum name and value sizes in that same pass. Then I write them through FieldMap::write with the count and byte total, so the map reserves once. The length check still runs before any write, and the two capacity_error checks keep their places.

Hashing moves out of look_ahead, and the engine side changes to take targets. The engine test should run a kBulk load whose look-ahead is told the targets, and show it builds what the live add builds. Its texts should include many-dot values and a multi-byte space, to exercise the prefix-key path.